Tag-name classification for start tags runs on every tag the tokenizer meets, and names spelt with capitals currently go through a slower path built on a lowercased copy. I want the case-insensitive element look-ups to be cheaper. When the name sits inside a larger input buffer, they should be able to read a little past the name, and the tokenizer pass should take advantage of that. Results must not change: a name matches as written, or else through its lowercase form. That agreement needs a thorough test, because a fast path that drifts from the rule would misclassify tags without any visible error.

Today the short names, those of up to 8 bytes, live in an open-addressed table of 256 slots. Each name is packed into a 64-bit key, hashed with the golden-ratio multiplier and found by linear probing. A separate `used` array stores each entry's length, because a name with NUL bytes packs like a shorter one. The header describes the any-case look-up as trying the name and then its lowercased copy, so a capitalised tag pays for building that copy and doing a second probe.

I want one look-up to take a name in any case. To do that, each slot records, next to the key, the 0x20 bit of every letter position in the name. A capitalised spelling of a letters-and-digits name differs from the stored key only in those bits. The look-up can therefore fold exactly those bits and compare once. Folding every byte would be wrong. In "h1", flipping the 0x20 bit of '1' gives a control byte, and that must not match. That rule also assumes every table name is made only of lowercase letters and digits, so I check it at compile time.

Probing would still work, but it means a variable number of compares. The slots can instead be made collision-free. I pick a multiplier under which no two short names share a slot and add a static_assert that fails if a future name collides, so a look-up is one multiply and one compare. The length moves into the slot and is compared together with the key, which keeps the NUL case correct.

I am also adding overloads that take how many bytes are readable from the name's start. With enough readable bytes, a short name is packed by one load and then masked to its length, instead of being assembled with overlapping loads. The bytes after the name are arbitrary, and the mask has to remove them before the compare. A trailing space is the worst case, since it is exactly the 0x20 bit. The tokenizer pass has the whole input, so it can pass `input.size() - token.name_start` at both call sites, for the text and non-text variants.

The test has to pin the plain rule directly rather than trust the table. A name not in the 71-name list classifies as nothing. A name in the list classifies as written, and otherwise by its lowercased copy. For each name I generate every case spelling of the first four bytes. At every position I flip the case bit, shift the byte by one in both directions and substitute a NUL, which covers digit-to-control bytes and neighbouring letters. I also take the name cut short by one byte, grown by "a", and grown by a NUL.

Each variant is checked with both any-case look-ups, the flags-only one and the one returning the full class. It is then checked again embedded before trailing "aaaaaaaa", "AAAAAAAA" and spaces, at every readable count from the name's size up to the buffer's size. Finally, the exact look-up must know the table's names as written and nothing else.